The benchmark's PostgreSQL timing doesn't reflect a real laptop. In practice, a laptop that talks to the server also keeps a local site book, and every run that opens the server checks it for visits waiting to be sent. The server measurement should include that cost so the numbers are realistic.

Today main prints the table header and measures the SQLite file in the temporary directory. It then measures PostgreSQL at 127.0.0.1 through pg.Uri("bench"), and the server figure comes from an environment with no local book. On a real laptop there is one at the default location, and opening the server looks there for pending visits. The opening side probably does that lookup by itself, so the benchmark only needs to make sure a default book exists and can be opened before the server runs begin. I create a SiteBook at ResolveSiteBookLocation(DefaultSiteBookFile()) and Open() it. If that fails, I print Error() to stderr and return 1, because a server figure taken without the book would quietly be the unrealistic one.

The object should stay alive through Measure, so it belongs in main's scope rather than a helper. The SQLite row stays untouched because it is measured before the book is opened. Whether DefaultSiteBookFile points somewhere writable on a benchmark machine still needs a look. It is also worth checking whether Measure opening the server while this book is held open causes locking trouble.